The processor's audio path is still an interim stub: it publishes the editor's values, hands the seed over and passes audio through untouched, so the "charge" parameter does nothing audible. The battery-sag effect needs to exist: dropping charge should bring sag, crackle and cut-outs, with output loudness matched to the input. It must run cheaply per sample, give the same result whatever the host's block size, and have its charge mapping and loudness weighting checkable by tests.

Right now applyCharge only stores appliedCharge, prepareLoudness only records the rate (falling back to 44100 when it isn't positive), resetLoudness does nothing and the ramp helpers jump straight to their targets. I'm replacing that with the full chain and walking each block in fixed steps of 32 samples, held in one stepLength constant that also sets the crackle and loudness windows. Fixed steps make the result independent of block size. The per-step work goes into a private processStep over the first numCh channels, which reports whether any cut-out burst was active. Inside a step, the recursive parts stay scalar and the shaping maths runs in dependency-free passes the compiler can vectorise.

The header gives Biquad a transposed direct form II process in double, and KFilter runs the shelf and then the high-pass. chargeFromRaw and kWeighting are static and public so tests can reach them without audio. The raw charge is in percent and clamped to 0..1, a NaN reads as full charge, and a sample rate at or below zero falls back to 44.1 kHz. deriveChargeValues is applyCharge without its "unchanged" early-out, so values can be forced. closeLoudnessWindow advances the loudness match once a window is full. Tests should pin the NaN and clamp behaviour, probably the K-weighting coefficients against the standard's reference values at 48 kHz, and identical output for different block sizes.